Exports into the player's documents folder can lose files in two ways. A copy of the game running in its own PID namespace, such as a sandboxed build, sees the process ids of runs outside as naming no process. Its leftover clean-up then takes a live outside export's private folder for a killed run's and deletes it mid-write. Separately, a file exported under a name shaped like a private folder, or an archive entry inside such a folder, would be swept away by the next export. Live exports' folders must survive, and reserved names must be refused with a clear error line.

Today an export into a folder the player owns works in a hidden private folder named ".zav-<process id>-XXXXXX". That lets the finished file be renamed into place without crossing file systems. Before exporting, the code clears what killed exports left behind: private folders whose process id names no live process go, with everything in them. That rule assumes every run shares one process-id space. A sandboxed game in its own PID namespace breaks the assumption, because HasProcessEnded on the outside run's id answers true from in there. An outside export that is still copying would then lose its folder, and its copy would fail or come out partial.

Deciding by process id alone can't be made reliable across namespaces, and guessing which namespace wrote a folder is fragile. So I'm putting the rule in one place in the file-system layer. A leftover is an ended run's only if its process id names no process here and nothing holds its lock. CPrivateTemporaryFolder takes and keeps a lock on its folder for as long as it exists, and a save's temporary file holds a lock too. Removal happens under that lock, so a live run anywhere keeps what is its own. The lower-level leftover tests gain a "locked" case for this. The wallpaper export only needs to go through the same clean-up.

The second hole comes from the same naming. If an export's target path, or an entry unpacked from an archive, has a folder component that matches the private-folder pattern, such as ".zav-1-Ab12Cd", a later clean-up would take it for an ended run's folder. Process 1 is not ours, and nothing locks a plain exported file. The export code probably accepts such names today. They should be refused up front with an error line and a false answer, in the same style as the existing "would leave the documents folder" message. For a direct target the line reads "<path> - not exported: the name is kept for the engine's private folders." For an archive, the line names the offending entry, so the player sees which part of the archive was at fault.

The table-driven failure test gets two cases: a direct target under ".zav-1-Ab12Cd/", and a new "bonus/private.zip" fixture. That fixture holds one ordinary entry, fine.txt, and one under the reserved name. The fixture has to be added where the other bonus archives are written.

For the namespace fault I'll write a separate test. It creates a live CPrivateTemporaryFolder in the documents folder with a file in it, plus a hand-made folder for an ended process id holding a half-written file. Then it exports from a child run in its own PID namespace. Inside the child, the test first checks that the parent's pid really reads as ended; otherwise the test would prove nothing. It skips when the child can't be set up. Afterwards the documents folder must hold exactly the live folder's busy.bin and the exported poster.jpg, so the killed run's folder is gone and the live one stays.